Updating a truck's wheels does more work than it needs to each frame. Placing a wheel on its socket recomputes a transform that the caller has already brought up to date. The per-frame wheel update also loops over every wheel of every vehicle, even when the truck has no hitch model and so nothing can be placed. The result should stay the same, with less repeated work.

Right now PlaceWheelOnSocket calls updateWheelTransform(k, true) and then reads m_worldTransform from the wheel info. The comment I'm adding says its callers are the chassis sync and a teleport, and both have just updated every wheel transform from the chassis. If that holds, the call inside PlaceWheelOnSocket only repeats that work. I still need to check each call site to confirm that none of them reaches this function with a stale transform, because after the change it will read whatever is stored. UpdateTruckWheels has the same kind of waste. For a truck with a vehicle, it loops over all wheels and calls updateWheelTransform on each. Then, per wheel, it skips the wheel when m_pHitchModel is null. So a truck without a hitch model pays for the transform updates and gets nothing placed.

The fix is to return early when m_pHitchModel is null, just after the existing check for a missing m_pVehicle. Inside the loop, the null check goes away and only the ReadSocket failure remains as a reason to skip. I keep updateWheelTransform inside the loop for hitch trailers, since placing those wheels from the socket depends on it. One thing to confirm is that no later part of the loop, which I haven't fully traced, needs to run for trailers without a hitch. A test should check two things: wheel placement for hitch trailers is unchanged, and after a teleport the wheels sit on their sockets at the new position, not the old one.